The group selection and group-run writing stages of the encoder are slower than they need to be. Their inner loops over bins keep going back through the engine state for the bin magnitude and peak-mark arrays on every step, because the byte and double stores made inside those loops could, as far as the compiler can tell, change that state. I want these hot loops to run tighter without any change in behaviour: the selected groups, their energies and every bit written must stay exactly as they are now. This matters because both loops run for every group of every frame.

Right now, select_groups works out each group's energy by calling group_value(engine, b) for every bin. That call reads engine.bin_magnitude[bin] and engine.bin_peak_mark[bin] through the engine's owning pointers. In the same loop over g the function writes selected[g] (a uint8_t store, which can alias anything) and energy[g] (a double store). So the compiler probably has to reload the array pointers from the engine after those writes, and it also recomputes the std::min(g * width + width, end) bound on each inner step. write_group_runs has the same pattern: it runs a max search over engine.bin_magnitude[b] between calls to out.put, and the writer's frame bytes could alias the engine's fields.

My fix is to read the raw pointers once into locals before the loops, so there is clearly nothing for the stores to disturb. I will add a group_value overload that takes the magnitude and mark arrays directly and keep the EngineState overload as a thin wrapper around it. Callers that only have the engine keep working, and the test "marked 1 and magnitude above zero" lives in one place. I will also hoist the inner loop bound into a local named last. I would rather do this than mark the engine members restrict or reorder the stores, because hoisting is local and easy to see, and nothing in these loops reassigns the arrays themselves. That is the one assumption it relies on, and the write paths still need a check. They only write into selected, energy and the frame.

Edge cases stay as they are. A group clipped by start or end still covers max(g*width, start) up to min(g*width+width, end), and ties in the best-bin search still go to the lowest bin because the comparison stays strict. A test should pin down bit-identical encoder output on a few frames, including ones whose start and end cut through a group, plus equal group energies and equal bin magnitudes inside a span.